The unit tests open the headless engine by hand in SetUp and must remember to close it in TearDown or at the end of each test. When an assertion fails partway through, or a test returns early, the close call can be skipped, and the engine's state leaks into later tests. The tests also drive frame timing through a delta setter that sits on Engine itself. That puts test-only hooks into the production interface. The fix wanted here is for engine setup to close itself automatically however a test exits, and for the test-only timing control to move off the engine's public API.

Right now the AntivirusManager fixture calls testsupport::openEngine() inside an ASSERT_TRUE in SetUp, and then calls testsupport::closeEngine() in TearDown after clearing the root's children. Its step helper and several tests set the frame delta through Engine::setDeltaForTesting before calling manager->update() or Engine::runFrame(). The same pattern shows up in the game, task manager, moving text and soak tests. Pairing open and close by hand is fragile. Any test body that leaves early, such as the standalone layout and lifecycle tests, can skip the close.

My plan is to give each fixture a testsupport::HeadlessEngine member. It opens in its constructor and closes in its destructor. SetUp then only checks engine.opened(). I'm keeping the ASSERT_TRUE so that a failed open still stops the test instead of crashing later. TearDown shrinks to removing the root's children. Member order matters because members are destroyed in reverse order. In this fixture the engine is declared before manager and reports, so it outlives them, and TearDown runs before any member is destroyed, so the children are removed while the engine is still open. In the game fixture the engine goes after ScratchDir, which means it closes before the scratch directory is cleaned up.

For timing, I'm moving setDeltaForTesting behind an EngineInspector::setDelta in a separate header. That matches the existing inspector pattern (FileManagerInspector, GameInspector) better than leaving a testing hook on Engine. Every call site in this file switches over, and the file includes engineInspector.h.

The other suites need matching edits. Standalone tests construct a local HeadlessEngine, with explicit dimensions where the layout test needs 1279 wide. The soak test has to close the engine before measuring wall time, so it holds the engine in a std::optional and calls reset(). The existing tests should keep passing unchanged. In particular, the infected-files test must still see a report of 2 after a 5-second frame, which shows the delta path still works through the inspector.